Tests that seed or check a record's links in the tracker simulator each build the link JSON their own way. The engine test has a private "a=Ay,b=Bee" parser, and the code-page test spells every link out by hand. I want one shared way to write these so new tests stay short and agree on the format.

Today the engine test file carries its own `links` parser, which turns "a=Ay,b=Bee" into resource/title pairs under http://v/. A `Json` helper then converts those pairs into the array the simulator stores, and `Schedule` takes `link[0].first`/`.second`. The code-page test has a `link` lambda and writes the full URLs itself. Since both need the same array shape, I am moving the parser into the shared test-support header next to `schedule`, inside `cmtest`. It returns the nlohmann::json array directly, because every caller wants the array or an element of it. The parse stays the same: split on commas, and an item without '=' gets an empty title. An empty string still gives an empty array, which the byte-order test relies on for unwritten rows. The header needs <algorithm> for std::min.

After the move, the engine test drops its `Links` type, `links` and `Json`. It uses `cmtest::link_list` everywhere, and `Schedule` reads `["resource"]` and `["title"]` from the first element. The engine test still calls std::min, so it probably now gets <algorithm> through the header. The code-page cases become one-line strings holding the same UTF-8 titles. Their expected arrays should come out equal to the hand-built ones.